The same two small text routines are each written out several times across the library. One turns a code point into UTF-8 bytes and exists twice, once with a char32_t parameter and once with std::uint32_t. The other turns CR LF and a lone CR into LF and exists as a private helper in one file and as an inline loop in another. I want one shared definition of each so that a fix or a change lands in every caller at once.

Today append_utf8 sits in an anonymous namespace in the UTF-16 decoding file and again in the reference-handling file next to is_xml_char. The two bodies are identical except for the parameter name and type. The line-end loop is a private append_with_line_feeds in the file with DecodedTextStretch, and xml_text_content repeats the same loop inline. This file already holds is_valid_utf8 and decode_utf8_step, and its header declares them, so that is where the shared versions belong. I will define both functions here and declare them in the header with comments. append_utf8 takes char32_t and is documented as valid only up to U+10FFFF, because the four-byte branch assumes nothing larger. Callers that pass std::uint32_t convert implicitly.

Each caller then drops its local copy and includes xml_chars.hpp. I should check that no other anonymous-namespace copy still shadows or clashes with the new names. Tests should cover append_utf8 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. For line ends they should cover CR LF, a lone CR, CR at the end of the text, CR CR LF, and text that already uses plain LF.